The source no longer matches the formatter's layout. In the feed command handler, the multi-line validity condition is aligned under the opening of `const bool valid =` and runs past the line length. The formatter should have nothing to change. Behaviour must stay exactly as it is.

In runFeedCommand, `valid` is one boolean chain over the four actions. show needs a key and exactly two arguments. save takes either no key or a key. copy needs a key. delete needs a key plus an optional `--yes`. Its continuation lines are indented to line up after `valid =`, so the delete clause probably exceeds the column limit. The related test files show the same pattern of wrapped strings and calls, which suggests a narrower column limit now applies across the code base. The fix is to break right after `=` and indent every disjunct by one step. I will not restructure the logic into a switch or helper, because that would be a behavioural edit hidden in a formatting pass.

Each clause, including the `args.size() <= 3` bound and the `--yes` comparison, must stay token-for-token identical. The existing CLI tests still need to pass unchanged. They check that delete without `--yes` returns 2 and that delete with `--yes` prints the deleted line, and those tests pin down the behaviour well enough.